The buddy list load at sign-in is fragile. Its parts are glued together in the order they arrive, so a part that comes out of order or twice corrupts the list. A list that grows too large, or a failure code in reply to the list request, leaves the user looking signed in with no buddy list and no explanation. If the list never finishes, the sign-in waits forever. The list should be rebuilt correctly from whatever parts arrive, each part counted once. Any list that cannot be completed, including one that stops arriving, should end the sign-in as a failed one.

Right now `LstaHandler::Handle` runs `CheckCode` first. It then requires part numbers and treats part 0 or 1 as the start of a load. That start is accepted only if `PendingRequests` still holds an `LstaRequest` under the reply's id, or a load under that id is already active. Every later part is appended to `m_bytes` in arrival order, and the load is finished when `Part == Total`. So a part 3 that arrives before part 2 lands in the wrong place, a repeated part is appended twice, and a last part that arrives early finishes a list with holes in it. When `Append` passes `kLimit`, it traces and drops the load. Nothing else happens: the screens stay as they are, and the session is left signed in with no list. A non-100 code goes through `CheckCode` like any other reply, which also leaves the sign-in half done.

The pending-request check causes its own trouble. The dispatcher removes the request's entry as soon as the first part is handled, so the handler cannot ask the registry whether the later parts are ours. Instead of leaning on the registry, I will make sending the request open the load. A small `SendBuddyListRequest` sends LSTA FULL, starts `LstaParts` under its id, and begins the sign-in's list step. After that, "ours" simply means the load is active under the reply's id. Every other LSTA still goes through `CheckCode` and is dropped with a trace. For the registry, the reply gets an `AwaitsMoreParts` flag, and the dispatcher leaves the pending entry alone while it is set. I set the flag early in the handler and clear it only when the load completes or becomes impossible.

For the parts themselves, `LstaParts` keeps one span per part: its offset in `m_bytes`, its size, and whether it has been received. It also keeps the total fixed by the first accepted part and a count of parts received. `Add` returns one of four outcomes:
- Stray: there is no active load, part 0 arrives when the total is above zero, or a part arrives that is already held. These are dropped with a trace from the handler.
- Impossible: the total is negative or above `kMaxParts`, there is no such part, the total disagrees with the load's total, or the list passes `kLimit`. These trace and drop the load.
- Kept: the part is stored and others are still missing.
- Complete: every part is held.

A total of 0 with part 0 is the whole list in one piece, so it takes a single span. A part 1 that arrives again while the first span is already held means the service is resending the list, so I restart the load under the same id. I have to save `m_trId` before calling `Start`, because `Start` now calls `Drop`, which zeroes it. `TakeJoined` then swaps the bytes out directly when the spans are already in order, and rebuilds them span by span when they are not.

Any list that cannot finish should end the sign-in. A non-100 code drops the load and calls `FailSignInAfterLogin` with `FailureCodeText(reply.Code)`. The Impossible outcome calls it with the default text. On completion, the handler ends the list step before parsing, if the session is still waiting for it.

A list that stops arriving needs a time limit. That work belongs to `ProtocolSession`: a step timer that `BeginSignInStep` starts and `EndSignInStep` or `Close` stops. The list step gets a longer limit than the other steps, because the list can come in many parts. When the list step's limit passes, it should fail the sign-in through `FailSignInAfterLogin`, not `EndSignInAttempt`, because the login was already accepted by then.

The tests should run on a fake clock and send the request through `SendBuddyListRequest`. They should pin down the following:
- Part 0 of 0 shows the list.
- Parts that arrive out of order are joined in order.
- A repeated part is ignored.
- A list past the limit traces "the list grows past its limit", shows the reset-to-login lines, and closes the connection.
- A failure code fails the sign-in with that code's text.
- A list that never finishes fails the sign-in once the clock passes the limit.